With a single allocator heap shared by every thread, syncing is noticeably slower: each file costs more processor time and throughput drops, in both downloads and uploads. The gain in peak memory does not justify that cost. Throughput should come back without giving up much memory.

Right now allocatorArenas is 1. The comment justifies it by peak memory: with a second heap, memory freed by the transfer threads stayed resident there while the engine's queue grew the first, and a first sync of 50,000 files peaked higher. It also claims the shared lock had no steady cost in processor time per file. The later measurements don't back that claim. The engine's queue and a transfer thread allocate most, and with one arena they contend on a single lock. One heap cost about a fifth more processor time per file and a quarter of the rate, for downloads and uploads alike. It saved only about 10 MiB of peak in a first sync of 50,000 files down.

I'm going to two arenas, not more. That gives the two heaviest allocators room to rarely wait on each other, and freed memory stays in the heap where the next allocation looks. Each extra arena would add retained memory, which is exactly what the old comment was worried about. The comment has to be rewritten so it records the trade-off as now measured. Whatever passes this constant to the allocator probably needs no change, but I should check that it still reads it at startup. A test can only pin the value at 2. The performance itself needs a benchmark that tracks processor time per file and peak memory.